When a register read brings in the controller's value, a pending unsaved edit to that parameter is overwritten with no notice, so the user never learns that their change was lost. A second problem: the first-read snapshot that Restore uses is tied to no particular controller. If another controller is connected and only some of its registers are read, Restore could write the old controller's values to the new one. The user should be told when an edit is replaced, and Restore should never carry values across controllers.

Today, after a read, the register value lands in the parameter and setMatchesSaved marks it original. Nothing looks at unsavedValues first, so an edit holding a different value disappears without a word. I want one entry point for "a read found this raw value": setReadValue. It checks whether the address has an unsaved entry whose register value differs from raw, stores raw, runs setMatchesSaved, and only then emits unsavedValueReplaced(address). An edit that already equals the read value is not reported, because nothing was lost. The read path elsewhere probably still sets the register value directly. That needs a look and a switch over to setReadValue.

For Restore, the firstReadValues snapshot currently belongs to no controller. clearFirstReadValues is only an inline clear that runs when the controller is gone. I'll store a ControllerIdentity alongside the snapshot in saveFirstReadValues, and clear it in clearFirstReadValues, which moves out of line. The identity registers are never written, so a new value read into one of them means a different controller. I'll hook the check into setMatchesSaved for those addresses. If the snapshot isn't empty and the identity no longer matches, I drop it and emit firstReadValuesDropped. I'm not taking a fresh snapshot at that point: a partial read can't give the new controller a full snapshot of its own, so Restore stays empty until the next complete read. That matches the signal's comment.

Tests should cover several cases. Reading a differing value over an edit emits unsavedValueReplaced, and reading an equal value does not. Reading a changed identity register drops the snapshot and emits exactly once. Reading the same identity keeps it. With no snapshot, nothing is emitted. The test dialog helper gains a beforeAnswer hook so tests can inspect a message box while it is still open.